When a client keeps several file reads in flight on one handle, the daemon answers each read on its own. Every answer wakes the event loop once and goes to the process as its own write, so a reader that pipelines reads makes the daemon and the client switch back and forth far more than the data needs. Consecutive pending reads from the same process should be answered together, still in request order, each answer carrying its own bytes. The first answer of such a group must not be held back noticeably.

Today a worker in FileService::work takes one ready client, pops the front Job, drops the lock, runs it, stamps the address and seq, and hands the single Answer to post. That call appends to answers_ under the mutex and writes once to the wake eventfd. After that, the client goes back on ready_ if more jobs wait. So N queued FREADs cost N wake-ups and N separate trips through on_answers, even though they are all the same process's next answers.

I plan to let a worker keep going through the same client's queue while the job it just ran and the next one are both FREADs. It stops at a small cap, when the client is gone, or when the queue is empty. The collected answers go to post as one vector, which pushes them all under a single lock and writes to the eventfd once. The lock is still released around each run, and I re-check gone and the queue front after taking it back. I rejected batching any job type. Reads are the case that comes in runs. Capping the batch at a few keeps the first answer from waiting long. Order is kept because one worker owns a busy client, and answers go to answers_ in the order their jobs ran. A non-read such as FTELL or FSEEK ends the batch. post's signature changes in the header. The client's read depth probably goes up so that several reads are actually queued at once, and its stream tests need updating to match.

A test should send reads, an FTELL, a short read at end of file, a read past the end, FEOF, FSEEK and a small read back to back. Each answer must come back in order with the right bytes, and the whole sequence should be repeated after a rewind.